The load test's memory report no longer builds, because the handle returned when the study server and the application are launched has changed shape and no longer exposes the process id where this code expects it. The per-10-second resident-memory table, both during the run and in the period afterwards, has to keep reporting both processes correctly.

In main, the loop sleeps until each 10-second mark up to settings.seconds and prints the resident KiB of the study server and the application via velmarin::load::residentKiB. A second loop runs after the learner threads join and does the same up to settings.after, tagging each row with how long after the end it is. Both loops read the process id straight off the launch handles study and app. That handle probably now holds the launched process as a nested child object, perhaps alongside other state, so the pid sits one level down.

I'll read the pid through that nested child in all four places and keep the format strings, timing and fflush calls as they are. Reaching into the member is simpler than adding a forwarding pid accessor to the handle, and it keeps one source for the id. I should search the rest of main for other pid uses, probably around shutdown after the application ends. A test should check that both rows report nonzero memory for the two distinct processes.